The decoder still hands each instruction to callers as spelled text through its line reader. The raw-lines view asks it for that text, and program text only comes out right when a listing spelling writer is passed in. Callers should get decoded instructions and choose whether to write them as codes or as UTF-8 program text.

Right now RawLines builds a decoder::LineReader over the bytes, reads each decoder::Line, and uses reader.text() as the text of the ProgramLine it hands to take. The assembled instruction comes from fixedOp or modOp, and the bytes are the slice at offset and size. This ties raw lines to text that the reader keeps internally. Elsewhere, program text depends on the caller supplying listing::WriteListingInstruction and listing::ListingRoom as a TextWriter. I want the decoder to produce only decoder::Instruction values from decoder::Reader, and to write text in a separate step. For raw lines that step is programtext::AppendCodes into a reused buffer, which I clear before each instruction.

The rest of the logic stays as it is: the count, the instruction choice, and the byte slice. Anything else that uses LineReader, Decode.h or Decoded::TextOf needs the same move. That includes the command-line decode, the page's Decode, and the round-trip, corpus and decoder tests. The reused buffer is cleared each time, so one line's codes can't leak into the next. A test should check that raw lines keep the same text as before, including where the bytes stop mid-instruction.